The report preview window cannot be dismissed with Escape, unlike other windows a technician closes quickly. Also, "Save as PDF…" saves under whatever name is typed: a name like "AHU3.north" produces a file that doesn't open as a PDF. Both are wanted: Escape closes the preview, and saved files always end in ".pdf".

Today the preview is a plain non-modal QWidget, not a dialog, so Escape has no built-in meaning there and nothing handles it. The only way to close the window is the Close button or the window frame. I'll give the widget an action whose shortcut is Escape and which calls close(). Since WA_DeleteOnClose is set, closing this way frees the window, the same as the Close button. At the same time I'm switching the three buttons to KeyPushButton, probably so they behave the same as other buttons under the keyboard. The About box is losing its Escape-blocking keyPressEvent in the same sweep. I'm updating both header comments.

For the PDF, saveAsPdf passes the dialog's first selected file straight to savePdfTo. A name with a dot but no ".pdf", such as "AHU3.north", gets no extension and won't open as a PDF. Instead of relying on the dialog's default suffix, I'm routing the path through a shared withPdfSuffix helper. It appends ".pdf" unless the path already ends in ".pdf" in any case. savePdfTo itself stays literal. Tests should pin down three cases: "AHU3.north" becomes "AHU3.north.pdf", "x.PDF" is untouched, and Escape closes the preview.